Changing the zoom from the Zoom dialog redraws the page at the new size but loses the user's context. The field that had focus loses it, and the view jumps away from the part of the page being worked on. The window also keeps its old width, so after zooming it is too wide or too narrow for the page. Zooming should keep the focused field and the relative position on the page. It should also resize the window to fit the page plus the tree, centred on the screen. The zoom should be callable directly so tests can check it.

Right now ShowZoomDialog sets settings_.zoomFactor from the slider and, if a page is current, calls DisplayAPage with the current page and subpage. DisplayAPage rebuilds the page, so the focus, which was on a field inside pnlMainForm_, is gone. The vertical scroll value of VertScrollBox1_ is also no longer meaningful, because the panel height has changed. Nothing touches the window geometry.

I'll pull the work out into a public ApplyZoom(double) that the dialog calls and the tests can reach. Before redrawing, I record the focused widget's objectName, but only when pnlMainForm_ is its ancestor so I don't grab the tree or a toolbar. I also record the scroll position as a fraction of the panel height, guarding against a zero height. After DisplayAPage I look the field up again by name through FindField, because the old pointer is probably stale. Then I restore the scroll as the same fraction of the new height. A fraction is better than rescaling by the zoom ratio because it doesn't assume the panel height scales exactly.

For the window, the width is the page width plus the tree width when the tree is visible, plus 36. It is capped at the screen's available width and floored at minimumSizeHint. The height is left alone, and the window is centred horizontally. If no page is shown or caseShown_ is false, only the factor is stored. The test should check that the focus stays on edt41, the panel width is about 0.8 of the old width, and the scroll fraction stays within a small tolerance.